Viterbi scoring of a corpus only parses a repeated line once if its copies fall within the same block of a few thousand lines. A corpus with the same lines spread far apart gets parsed again and again, even when the caller passes no line visitor and so needs nothing kept per line. Without a visitor, each distinct line should be parsed once across the whole corpus. Memory should stay bounded: only one derivation at a time, not one per distinct line. With a visitor, the behaviour and the per-line outcomes should stay as they are.

Today run_viterbi steps through the lines in slices of kBlock. Block::read groups each slice into distinct lines and their occurrence counts. Derivations and outcomes are sized to the number of distinct lines in the slice, and each distinct line is parsed once and weighted by `times`. The per-line storage exists so that a visitor can be handed a LineOutcome pointing at a live Derivation when the block is visited. Without a visitor, nothing reads those outcomes after the inner loop has folded them into totals (cost, uses, escape_leaves, units, bytes). So the block boundary is the only thing keeping repeats from being merged corpus-wide.

My plan is to keep one code path and vary two things. The block size becomes kBlock when there is a visitor, and otherwise the whole corpus, using std::max with 1 so an empty span still gives a non-zero step. The storage becomes one slot per distinct line when there is a visitor, and otherwise a single reused Derivation and LineOutcome. I could write a separate loop for the no-visitor case, but that would duplicate the cost and tag accounting, which must stay the same in both cases. Because the slot is reused, the outcome has to be reset to LineOutcome{} for each line. Otherwise a stale `derivation` pointer or `derivation_bits` could carry over from the previous line. The derivation is refilled by most_probable, so it only needs to be passed by reference. The chart-release rule, the kKeptChartBytes check, still runs after every line, so one long line does not hold its memory for the rest of the corpus.

One edge case is the memory of Block itself on a corpus-wide read. Its distinct and occurrences arrays grow with the number of distinct lines, but they hold views and counts, not derivations, so I expect that cost to be modest. Block's internals probably deserve a quick check. Another is that totals are sums over lines and parse results depend only on line content, so the results should not depend on the block size. The header comment on viterbi_corpus and the kBlock comment need updating to say when repeats are merged.

A test should score a corpus in which one line repeats at positions more than kBlock apart. It should compare totals with and without a visitor: cost, uses, escape_leaves, units, utf8 bytes and lines_without_derivation should match. It should also include lines that fail to derive next to ones that do, to catch any state leaking through the reused outcome.